The colour-match rule should check only neighbours that share an item's colour, not every nearby piece, so busy boards stay fast. A brush that repaints an item must still work: the repainted item has to match and die with pieces of its new colour.

Today `checkColorMatch` and `propagateMatch` take every collidable piece in the hood and only then skip those of another colour. I want the board to keep a set of indices per colour in `mColourSets`. The rule can then intersect the hood with the owner's colour set up front and return early when that is empty. That only holds if every colour change goes through one setter that moves the index between sets. So `attach` and `attachItem` stop writing `mColor` directly. Any other writer, most likely the brush's painting, still needs a look to make sure it uses the setter.

The brush is the risky case. If it sets `mColor` directly, the item keeps its old colour-set bit, and pieces of its new colour that look for partners pass it over. The test should paint an item with colour 5 dropping past the brush, then let it land at y 1 beside a colour-0 item. Both must die. The test should also check that the painted index is in set 0 and no longer in set 5.